The inputs of each variant's help example are typed out literally in many tests. For example, the independent-means texts "99.67", "13.872", "12", "102.0", "13.995", "14" are repeated across the figure-picture tests, the TOST rows and the reference checks. If a worked example changes, or one copy has a typo, the tests stop matching the help page without anyone noticing. The figure-picture tests should take each variant's example inputs from the one shared description of the worked examples. That way the pictures are always drawn from the same example the help and the other tests use.

Today this test file builds its figures from hand-written string vectors. The data function for distributionMarkerAndShading spells out the means, correlations, alphas and AUC texts. unavailableIntervalHasNoLine repeats the alphas. svgParsesWithTheSameTexts, copyPutsAnImageOnTheClipboard, savesPngAndSvgThroughTheChooser, unwritableFileGivesMessageAndKeepsNothing and detailsWindowShowsAndClearsThePictures each repeat the means, variances or related-variances texts. The TOST rows and the details reference do the same, so every example exists in several places.

The worked examples are being gathered into one shared description, with a name, entries and a report line per example. Those tests are moving onto it: the TOST rows call exampleTexts, and the reference checks call detailsOf(worked::kAlphasIndependent). The figure-picture tests should follow, so I use exampleTexts(variantCase) wherever a literal copy of a help example stands. I could keep a file-local constant per variant to end the repetition inside this file. That would still leave a copy that can drift from the shared examples, which is the very problem. The cases that are deliberately not help examples stay literal, since they test something else. Those live in the TOST table; none are in this file.

Order matters. detailsOfExample and entriesOf pair texts with the variant's options by position, so exampleTexts must return the texts in the variant's option order. Otherwise the figures silently change. unavailableIntervalHasNoLine passes a third argument, {"1", "20"}, after the alpha texts, and its comment says Items1 = 1 leaves alpha 1's interval unavailable. That override only works if the alpha example's texts line up with the same options as before, so I keep that call's shape and swap only the second argument.

The test detailsWindowShowsAndClearsThePictures compares an exact accessible description: "Student t with 24 df; observed t -0.42; two-sided p .675…". That pins the means example's values. If the shared independent-means example differs in any digit from the literal texts, the test will say so. That is the check I want, not something to work around.

In the data function the columns hold std::vector<std::string_view>, and the locals keep that type. So exampleTexts has to yield views into storage that outlives the test rows, not into temporaries. I need to confirm that in the shared helper before relying on it, because a dangling view would only show up as garbage text in a figure. The AUC related example has five texts, one more than the independent one, and the correlations and alphas examples have four each. These are still taken per variant, never assumed to have a fixed count.

For tests, the existing figure tests should keep passing unchanged. Their exact expectations, such as the accessible description and the figure layouts, now confirm that the shared examples match what was typed here. The details reference file gains WorkedExamplesFillTheirVariantsFields, which checks that every entry names one of its variant's options and that the counts match. It also gains ReportLinesOfTheWorkedExamples, which ties each example to its report line. Together with these figure tests, that covers the shared examples from several sides. Nothing else in this file needs to change apart from these call sites.